When a scan row's record holds only the name cut to a file name's length, which is how an earlier build recorded it, the head check accepts an article whose name merely matches those kept 240 bytes. It never checks the article against the kept subject. A name differing only in its first bytes can therefore pass.

A second problem affects cut subjects whose kept tail starts with the blank before the name. That blank is dropped, so a name that only ends like the kept one is accepted.

Both cases should be refused, so that articles of another post are not taken as parts of this one.

Today ArticleOfPost picks one of several branches. In the branch with no whole name but a cut name, it compares listed.name to Plain(post.name) and stops there. Two names of 242 bytes that differ in their first byte both cut to the same last 240, so both pass. The branch that checks the kept text is only reached when no name was recorded at all or the article's subject gives none.

I'll lift that kept-text logic into a lambda. The cut-name branch will then require both the cut-name match and that lambda. The row without any record will use the lambda alone. Rewriting the check inside the cut-name branch would duplicate the suffix and subject-less-part logic, so the lambda is the better route.

The second gap is in Plain. It trims a leading blank. A kept tail cut right after "- my holiday" starts with " name", and once that blank is lost, endsAsKept accepts any name ending in the kept text. Plain will get a keepLead flag, used for the scanned subject when it may be cut. endsAsKept then re-inserts the blank that CleanWholeFilename strips.

The header comment must say both things. The tests should gain a Recorded enum with a CutNameOnly case, set up by nulling WholeName. They should cover Name242 names differing in their lead byte, and BlankLed subjects.